The match list (the «فهرست» window opened from a search) lets users view, open and sort the listings found, but it cannot save them. Today, anyone who wants the rows in a spreadsheet has to run the command-line tool's export. That tool writes the whole table, not the filtered set, and it ignores the order the user sorted into. The list should be able to write exactly the rows it shows, in the order shown, to an .xlsx or .csv file the user names. The cells should be the same as the tool's export so both outputs agree.

The list window has a table of commands in MatchList::commands(). Each command has a name, a Persian label, a shortcut and a member to call: open the current row with Return, sort by the current column with Ctrl+R, close with Escape. Nothing in it writes rows out. The model behind the table knows which ids are listed and in what order. The project probably already has a listing export that the CLI uses, since the source file now includes export/listingexport.h. The wanted result is to reuse that export rather than build a second writer, so the cells match the velmoran-cli export column for column.

I'll add a command to the same table, "listExport" on Ctrl+E, calling a new exportRows. This way it appears in the menu and gets an action with an object name like the others, and the existing accessibility test, which checks every action has a name, covers it. exportRows takes model_->allIds() in display order and hands them to exportListings along with activeStore(), the file, its format and a progress callback. Passing the id list is what limits the export to the listed rows in the shown order. I need to check that exportListings actually accepts an optional id pointer and respects its order. I also need to check that allIds follows the sorted view order and not insertion order.

For the file name I use QFileDialog::getSaveFileName, suggesting a name in the Documents folder, with Excel and CSV filters. A modal dialog blocks a GUI test, so I wrap the call in a static FileChooser, a std::function taking the parent and the suggested name. Tests replace it through setFileChooser. A function-local static keeps the default in one place. That is simpler than adding an injected interface to the constructor when nothing else in MatchList takes dependencies that way. The save dialog already confirms overwriting, so I pass ExistingFile::Replace and leave a comment saying why.

The edge cases come next. If there is no model, the command does nothing. An empty file name means the user cancelled, so nothing happens. A name ending in neither .xlsx nor .csv makes exportFormatOf return nothing, so I show an exclamation message saying the name must end in one of those and stop. A failed export shows result.error in a critical message. On success, a message reports the row count and the path. For large lists, a QProgressDialog with no cancel button, window-modal, with a minimum duration of 500 ms, follows the rows written and is reset afterwards.

Outside this file, the header declares exportRows, the FileChooser alias and setFileChooser, and needs <functional>. The build has to link the export code into the GUI target, which still needs a look. The test target needs the CLI tool's path defined as VELMORAN_CLI_TOOL.

The test should add several listings that match the search and two that don't. Owners and prices should include a comma, quotes, Persian digits and a leading "=". It then sorts by price with Ctrl+R, installs a chooser returning a .csv path and presses Ctrl+E. It should check that the message starts with "3 فايل" and that the file has the export headings plus three rows, with owners in ascending price order. Finally it should run the CLI export over the same folder and confirm each written row appears unchanged in the tool's output. That comparison is what ties the two exports to the same cells.